The golfer edit screen shows only the golfer's stored details. It gives no view of their handicap, so to see a golfer's estimated index a user has to go somewhere else. The screen should show a read-only summary of the chosen golfer's handicap under the form. It should refresh when a different golfer is picked and go blank when the screen is cleared.

Today frmEditGolfer builds a hidden ID combo, the name combo and a GolferForm, and stacks the combo and the form in a vertical layout. ShowChosenGolfer reads the record into the form through the shared recordset and then closes it. Clear empties the form and resets the combos. Nothing on this screen works out or shows a handicap. The review screens are also gaining a handicap display, so I want the same shared HandicapSummary widget here rather than a hand-built label. That keeps the two screens consistent and leaves the estimate logic in one place.

I create the widget in the constructor and add it below the form. I refresh it at the end of ShowChosenGolfer, after CloseSharedRecordset, because the summary probably runs its own query and should not compete for the shared recordset. I pass it ChosenGolferID(). Clear also clears the summary so no stale figures stay on screen. The header needs a forward declaration and the member pointer. A test should check that picking a golfer fills the summary, picking another replaces it, and Clear empties it. Whether re-picking the same golfer re-reads the summary still needs a look.